The simulated-device wrapper used by tests always runs the device in real time. Tests of the HV plateau have to wait out real ramps, delays and point measurements, which makes them slow. Tests should be able to run a simulated device's own clock faster than real time.

Today SimulatedDevice takes only an address and a signing flag. It fills devsim::Options with those and, for a signing device, with a freshly made key pair. The simulator's Options is gaining a timeScale field that sets how many times as fast as real time the device's clock runs: ramps, plateau delays and points, and measurement times. The wrapper has no way to pass that field through, so the plateau tests in the window suite cannot use it.

I'll add a third constructor parameter, timeScale, defaulting to 1.0, and copy it into options.timeScale next to address and signing. Because it comes after signing with a default, existing callers keep compiling and still run at real time. An unsigned scaled device then has to pass false for signing explicitly, as the test fixture's Open does. Options documents that the value must be above 0. The wrapper passes it through without checking, so the simulator has to handle bad values. The tests that use it should show that the device's plateau points still arrive and report their own device-time durations, only sooner in real time.